On a double-density screen (GDK_SCALE=2), the embedded player views are placed and sized wrongly. The layer measures in screen pixels, but the toolkit widgets hosting the views use logical pixels. The views should line up with their controls' rectangles at any scale.

PlacePlayerViews takes each control's rectangle `r`, which the layer gives in the screen's own pixels. It hands `r.left` and `r.top` straight to gtk_widget_set_margin_start and gtk_widget_set_margin_top, and hands `r.Width()` and `r.Height()` to gtk_widget_set_size_request. GTK reads all of these as logical pixels. At a scale of 2 the view is therefore pushed twice as far from the corner and drawn twice as big. The rest of the host code is being moved to the same rule, and the positions and sizes it hands to GTK widgets go through ToLogical.

I convert each value on its own, instead of scaling `r` in one step, so the existing clamps stay where they are. The margins are clamped at 0 and the size at 1, both after conversion. An odd width at scale 2 rounds down. A drawn-through view still gets zero margins, and visibility still tests `r.IsRectEmpty()` on the device-pixel rectangle. A test should pin down that at scale 2 the margins and size request are half the device values, and that at scale 1 they are unchanged.